When the detail screen's navigation stack is replaced while its fetch is still in flight, the request keeps the screen alive. A late reply or connection failure then touches views that were already destroyed. Such late outcomes should be dropped quietly, and the screen should still be released once its request ends.

Right now the constructor wires cycle_'s callbacks straight to the views. on_busy_start and on_busy_stop drive activityIndicator_. on_reply calls handleReply, and on_connection_failure calls requestEnded, pageController_->forgetLostTextView and sets alertType_. setKeepAlive locks weak_from_this, so an in-flight request holds the controller even after its tree is gone. If the root view controller is swapped, the controller outlives its views and any of these callbacks reaches freed views. I'll guard each callback with isViewLoaded() and return early when the views are gone. I won't try to drop the keep-alive or cancel the request on teardown. The keep-alive is there on purpose, and the request cycle itself still reports the lost connection.

On failure I skip the whole screen-side handling, so requestEnded and the alert type aren't touched. The cycle's own connection-error alert should still appear, with the screen adding nothing. The test replaces the root, confirms the screen is still held and not loaded, and covers both outcomes. A reply should show no alert, and a transfer failure should show only the cycle's alert. In both cases the weak pointer should expire afterwards, and the sanitizer build catches any touch of the destroyed views.